The source in the vkweb code does not follow one consistent layout. Some lines run well past the width used elsewhere, one-line switch cases crowd the HTML escaping routine, and there is a stray blank line before the namespace close. The code should be brought into a single consistent formatting style with no change in behaviour, so that diffs stay readable and reviews stay focused on logic.

In this file, esc packs each switch case and its action onto one line ("case '&': out += "&amp;"; break;"). That is denser than the rest of the codebase. The word assembly in to_base64url puts two shifted bytes on one long line, and the file ends with a doubled blank line before the closing "}  // namespace vkweb". The other files have the same kind of over-long lines: the get_u32 loop, the FrameReader length decode, the Channel::call condition, account_name, same_secret, the PAM converse calloc, the backend signatures and the test helpers. So this is probably a project-wide reflow to a narrower column limit, and it is most likely driven by a formatter configuration rather than hand edits.

I put each case label, statement and break on its own line. I split the base64 expression at the "|" operators so that each byte shift sits on its own line, aligned under the first. I also drop the extra blank line. Nothing semantic changes: the switch has the same cases and fall-through structure, the escaped entities are identical, and the bit arithmetic is untouched. The existing tests for escaping and base64url round-trips should pass unchanged, and that is the check that matters. The formatter config itself still needs a look so that future edits keep this layout.